Saved parameters today come only from the global settings, so the date interpreter's and the tableaux's settings are not covered when a project's parameters are written, applied, or compared for "settings changed since last build". Each part should own and handle its own parameter sections.

Right now Program keeps a single TparameterSource, and the change check in settingsChangedSinceBuild and rememberBuildSettings builds a fresh source from globals alone and compares its raw lines. Anything the date interpreter or the tableaux contribute is never part of that comparison, so editing those settings probably does not mark the build as stale. I want a registry, TparameterSections, on Program that records which component writes and applies which section. A registerParameterSections method, called once from the constructor, registers the settings, the date interpreter and the tableaux. I'd rather not keep special-casing each one inside BuildParameterSource.

BuildParameterSource then takes the whole Program instead of globals. The const_cast in the const check is awkward and worth a second look. TparameterSource gets loadFromList and toLines in place of direct access to lines, so the test helper and callers need updating. A new project CLI command probably depends on this. Tests should pin down that a change in any registered section flips settingsChangedSinceBuild, and that a round trip through toLines is stable.